When the item posting run ("Contabilizar") for January to March runs in one session while another session recalculates the charges for those same months, it can post only part of the range and report it as if the whole range were done. This can happen when the posting starts between January and February, or while February is being written. The posting run should do one of two things: post every month consistently with the recalculated figures, or refuse with a message that names the month that is not calculated. The books must never silently miss a month.

Today the charge recalculation (TVexaDPApurarEncargos) handles the months one after another. Each month's run shows its progress before its own transaction starts. So at some moments January holds fresh figures, February has none yet or is only half written, and March still holds the old ones. A posting run in another session that reads the range at such a moment can see a mix. Nothing makes it notice the gap. It can post a range with a hole in it and still return success. I want a test that places the posting run at exactly these moments and pins down the only two acceptable outcomes.

Timing by sleeps would be flaky, so I hook the progress reporting instead. TnProgresso lets a factory be installed. I install one that builds a small subclass, and its Mudou override passes each "operation: text" change to a watcher. The watcher is held by reference to a std::function, so I can swap it for each scenario and clear it once the recalculation returns. A small RAII struct puts the previous factory back so later tests are not affected. I also set the "jobs" mode with a TnGuardaModos guard. I assume the runs report progress through the factory in that mode, and I still need to check that.

There are two moments. The first is the second time "MostrarSimples" appears, which is the point before February's transaction begins. There I start the posting run on a thread with its own new connection and join it right away. The recalculation is paused in its callback, so the posting sees January done and February missing. It must refuse with "Os encargos de 02/2026 não foram apurados." The second moment is the second "Processando item", which I take to be inside February's transaction, though I should confirm the count. There I do not join. On PostgreSQL I poll pg_locks for an ungranted lock in the current database until the posting run is actually blocked waiting on February's writes. On other databases I just let the thread run, because I have no lock view to poll.

After each scenario I check the result. If the posting was refused, no LCTOCTB rows with origin 'IM' may exist, since a refusal must not leave a partial posting behind. If it succeeded, I delete those rows, run the posting again against the finished recalculation, and compare LancamentosItens with what the concurrent run produced. They must be equal, meaning the concurrent run posted all the new figures and nothing stale. Where a refusal text is expected, I assert on it. In every case the recalculation itself must still return success. I clear the watcher before joining so that no further callbacks start another thread.

The file needs SqlExecucao.h for the pg_locks query, TnProgresso.h, <functional> and <thread>. The behaviour this test demands probably needs changes in the posting code. It should check, month by month, that each month in the range has been calculated and refuse by naming the month. It should also read the charge rows in a way that waits for, or conflicts with, an open recalculation transaction. How the current posting queries lock still needs a look.

Edge cases: the first recalculation before the loop must succeed, or the test means nothing. Rows from the first scenario are cleared at the start of each iteration. The posting thread captures locals by reference, so it must be joined before they go out of scope, which the joinable check ensures.